Substrate names can't be offered as the choices of a command-line parameter. The substrate table lives in a private corner of its source file and is reachable only at run time, through `known_substrates()`. Command definitions therefore can't list "fr4, ro4350b, ... or hr_silicon" when they describe a parameter, and they can't map a typed word to its place among those names. I want the table to be visible wherever commands are defined, so the choices come from the one authoritative list and can't drift from it. Lookup by name must keep working exactly as it does now.

Today this file keeps everything but its two public functions in an anonymous namespace. That includes `kMegahertz` and `kGigahertz`, and `kSubstrates`, a `constexpr std::array` of `Substrate` entries. Each entry holds a short name, a description, and a dielectric of er, tan δ and the data-sheet frequency. The entries run from fr4 through hr_silicon. The only ways out are `known_substrates()`, which returns a `std::span` over the array, and `substrate_named()`, which does a `find_if` using `same_name`. `same_name` compares sizes and then lowercases ASCII letters, so "FR4" matches and "fr4 " does not.

The command-line side needs to describe a parameter whose words are these substrate names. It also needs a word's place among them, in any case. The parameter tables there are probably built as constant data. A span returned by a function defined out of line in this file can't feed a constant expression, so the names can't reach those tables. I could keep `known_substrates()` and assemble the choices at run time, but then the command descriptions would stop being plain data just for this one list.

So I'll move the array itself, together with the two frequency constants it uses, into the header as a constant in `velmoka`. With the table public, `known_substrates()` only wraps it, so I'll drop it rather than keep two ways in. `same_name` stays private here. `substrate_named()` keeps its body and now finds `kSubstrates` through the header. The order of entries must stay the same, because any listing of the choices follows the array order, fr4 first and hr_silicon last. The source comments citing each data sheet should travel with the entries.

Several things need care. `Substrate` and its dielectric type must be literal types that can be built in a header constant; I still need to check that the name and description are string views. `kMegahertz` and `kGigahertz` become visible names in `velmoka`, so I should make sure nothing else there already uses them. Every caller of `known_substrates()` has to switch to `kSubstrates`. The dielectric test's loop is one of them, and other code still needs a look.

The existing test should keep pinning down the lookup behaviour. "ro4350b" should give er 3.48, and "fr5" and "fr4 " should find nothing. Every entry should still fit, which is now checked by iterating `kSubstrates` directly. A test on the command-line side should check that the listed choices start with fr4 and end with hr_silicon, and that a mixed-case word maps to the right place.